Starting a new game does not pick up the saved configuration, so any stored settings are ignored when a fresh document is set up. New games should load the configuration at creation time and report the outcome to the caller, so it can react when reading fails.

Right now CKontorixDoc::OnNewDocument returns void. It initialises the players, the fields and the disasters, drawing each disaster's amount from the seeded random source, and then sets the title from text 73. Nothing in it reads the configuration, so a new game runs on defaults. I want ReadConfiguration(*this) called inside OnNewDocument. I run it after players, fields and disasters are set up, so whatever it writes onto the document is not overwritten by the Init calls. The title stays last.

I could read the configuration and throw away the outcome, or record it in a document member. Returning a CKonfigErgebnis is simpler and lets the caller decide how to report a missing or bad file. Every caller of OnNewDocument, and its declaration in the header, needs checking for the new return type. A test should confirm that a new document has the configured values applied after the default initialisation, and that a failed read comes back to the caller while the title is still set.